Tests that use the fake HTTP server are flaky. A client can get its reply and check the recorded requests before the server has stored the request that produced that reply. Once a client has an answer, the request behind it should always be visible to the test.

Right now the FakeHttpServer loop reads a request and copies its header fields into `recorded`. It then builds the `{}` JSON response, writes it with `http::write`, and only after that takes `mutex_`, pushes to `requests_` and calls `arrived_.notify_all()`. That leaves a window. The client can get the response and return, and the test can look at the recorded requests while the server thread is still between the write and the push. The assertion then sees nothing, or one request too few, depending on timing.

My fix is to reorder the steps: record the request and notify waiters first, then build and write the response. I prefer this to having tests wait on `arrived_` after every call. The ordering guarantee belongs in the server, and then every caller gets it without extra work. I'll add a comment saying why the order matters, so nobody moves the write back up. A test should send one request, and as soon as the reply arrives it should check that the request is already recorded, with no waiting.